Report types and headers still carry the old L/LFT prefixes (LReportBase, LReportTasks, LReportTimeSheet, LFTReportProcessTotals). These names say nothing about what each report is. Rename them to plain descriptive names across the project, including this report test file, so the code reads clearly and still builds.

This test file defines SampleReport by deriving from LReportBase and passing columns to its constructor. It includes reports/LReportTasks.h and reports/LReportTimeSheet.h, and AddNumberedRows takes an LReportBase&. The report headers are being renamed. LReportBase becomes Report, LReportTasks becomes TaskActivityReport in TaskActivityReport.h, and LReportTimeSheet becomes TimeSheetReport in TimeSheetReport.h. Once that happens, this file no longer compiles. The only change it needs is mechanical: switch the two includes, make SampleReport derive from and construct Report, and take Report& in AddNumberedRows. Nothing about behaviour or expectations changes here.

I won't keep aliases for the old names. A typedef or forwarding header would hide half-finished renames, and the CLI, the report window and the report sources all move to the new names at the same time. After the rename I still need to look for remaining uses, such as LReportTable.h includes or the L-prefixed process and reader types. The existing tests should then pass unchanged, which shows the rename changed no behaviour.